The SQL plugin handles every operation (load, execute, select, close) inside one long `call` body built from a chain of string comparisons. This makes each operation hard to read or change by itself. The plugin interface also passes `call` a second string argument that this plugin never reads. I want that argument gone from the interface, and each SQL operation readable on its own. What the page sees must not change: every operation, argument check, error text and the "no operation" message should behave exactly as it does now.

Right now `SqlPlugin::call` takes the operation name, an unnamed `std::string_view` that it ignores, the JSON args and a completion. Everything sits inside one try block. It copies the operation into a `std::string op` and then tests it against "load", "execute" or "select", and "close" in turn. Each branch does its own argument parsing through the `bridge::` helpers and returns early on an error. The query branch alone holds the whole pooled-connection callback, so `call` is long. Adding or reviewing one operation means reading all of them.

The unused parameter belongs to the plugin interface, not just this class. Dropping it means changing the `Plugin` base declaration, the bridge code that invokes plugins, and every override. The test fixture's `EchoPlugin` is one of those overrides, and there are probably other plugins, such as the opener, that still need a look. Since this plugin never named the argument, nothing inside it depends on it.

For the split, I'll give each operation its own free function in an anonymous namespace. Each takes the shared `State`, the operation name, the args and the completion. Then a small constexpr table maps names to those functions, and `call` just walks the table. "execute" and "select" both point at the same query function, which still derives its `select` flag from `op == "select"`, so their behaviour stays identical. I considered keeping the if-chain and only pulling the bodies out into helpers. But once every branch has the same shape, a table makes the set of supported names visible in one place and adds nothing at runtime. A map would need static initialisation, which isn't worth it for four entries.

The helpers take `const Completion&`, so I need to be careful about lifetimes. The query function's `acquire` callback and the close function's `finish` lambda both capture `done` by value, as they do today, so the completion outlives the helper call. Early-return error paths call `done` directly, which is fine. The whole dispatch, including the helper bodies, stays inside the try, so a thrown `std::exception` is still turned into an error through the existing catch. I'll build `op` just before the try. A failed allocation there would escape the catch, which seems acceptable but is worth noting. Every argument-error text still receives `op`, so the texts keep naming the operation. The unknown-operation message keeps its exact wording.

The close operation is unchanged in substance. With no `db`, it copies the registry under a shared lock. With a `db`, it looks up that one database and reports not-loaded if it is missing. It starts the counter at `targets.size() + 1` and calls `finish` once itself. That means an empty registry still answers `true` exactly once, and the answer can't arrive before all the pools have been asked to close.

Tests should confirm that each of the four names still reaches the right behaviour. Both "execute" and "select" should go through the shared path and return their different result shapes. An unknown name should produce "the sql plugin has no operation `…`". A missing or wrongly typed `db`, `query` or `values` should still name the operation in its error, and a null `values` should still be treated as an empty sequence. The fixture's `EchoPlugin` has to switch to the three-argument `call` so the bridge tests compile against the narrower interface.